Starting a new document from the start dialog, or closing a document, quietly creates a default 32×32 image without asking what format the user wants. New from the menu should behave like New elsewhere: after any save-changes prompt, ask for the new image's format and build an icon in the chosen size, depth and compression. The dialog should propose 32×32, 24-bit, uncompressed, even if an earlier Attributes choice left compression switched on. Cancelling New must leave the current document and its mode as they are. Cancelling the format question during Close must still leave an untitled 32×32 document.

Today the start-dialog branch of NewDocument, the call where the last argument is true, skips the questions entirely: it builds a single 32×32 image and leaves the transcript empty. CloseDocument ends the same way once it has dealt with any unsaved changes. Both paths fall back to a fixed default. The branch that already asks through the format dialog, the one whose cancel test expects nothing to change, is probably the model to follow.

The cause is that the "make a fresh document" step is hard-wired to the default instead of going through the format request. I want both paths, and the menu New that runs through them, to pose a FormatRequest. The request proposes MaxX and MaxY of 31, BitDepth 24 and ProposedCompressed 0. The proposal has to be set explicitly, not read back from state.Format, because an earlier Attributes dialog can leave ProposedCompressed at 1. Whatever the user picks, including a compression flag of 1 and a 256-pixel edge, should end up in Info(0). The new document must be an icon, with CURMode and ANIMode both cleared, and nothing from the old document carried over. "For now" stays in the test name because this start-dialog behaviour is interim.

The two paths handle Cancel differently, and I have to keep that distinct. For New, cancelling the format question is a real cancel: the existing image, and even a CURMode set on it, stay untouched. For Close, the old document is already being dismissed, so a cancelled format still has to leave an untitled 32×32 image with FileNamed cleared. Otherwise Close would leave nothing open or keep the old binding. Close after a Cancel-then-No save prompt should use the chosen format, so a 15,15,4 choice yields a 16-pixel, 4-bit image rather than the default.

The change reaches beyond this file. The menu-level file-command tests now see "format dialog" between the save-changes box and the open dialog. They need a ChooseFormat or CancelFormat queued before triggering New or Close, and they should check the resulting MaxX. The Close-of-a-saved-document test now expects exactly one question, the format dialog.

The tests should pin down the exact proposal values, including the uncompressed proposal despite stale state, and that the chosen compression is applied. They should check that icon mode is forced, that Cancel on New preserves both the image and the mode, and that Cancel on Close still produces the 32×32 default.